Saving a chart ("Ulož") draws the whole 450×350 picture again, even when the window already shows exactly that picture. The on-screen image and the export are supposed to match, but today a test only requires them to agree in all but about 1% of pixels, because text drawn from the label cache can come out slightly different. I want the buffer the chart paints on screen to hold exactly what the export would draw onto a white picture. Then the screen and the export match pixel for pixel, and a save in that state can reuse what is shown instead of redrawing it.

The paint buffer test today draws a sample (a dotted gray line, antialiased text, fifty markers) into a QCPPaintBufferPixmap and into our TImagePaintBuffer. It composes each over a white RGB32 image and compares the results. So it only proves that our buffer composes the way QCustomPlot's pixmap buffer does. The drawing happens onto a transparent buffer that is blended over white afterwards. The export draws straight onto a white picture. Antialiased text and lines blended onto transparent and then onto white do not come out exactly the same as when drawn onto white directly, so the screen and the export drift apart by a few pixels. That drift is why the panel test tolerates some differing pixels.

The fix is for the chart's single buffer to be an opaque image that starts white. The panel will construct TImagePaintBuffer with Qt::white as a background. Drawing into it is then the same as drawing onto the export's white picture. Showing it means just copying it. The panel also needs its own paintEvent. It skips the background fill when that one opaque buffer covers the whole widget, and otherwise paints as QCustomPlot does. With that in place, BmpBytes can return the buffer's image directly through ShownExportPicture. That only works when the image really is the export: one buffer, no draw scheduled, nothing pending, the current picture, a viewport of 450×350, ratio 1, and a buffer that is not invalidated.

One detail matters here. QCustomPlot clears the buffer with Qt::transparent before a replot. Since the buffer is now opaque white, that clear has to produce white rather than transparency. The test should call clear(Qt::transparent) explicitly to pin this down. At ratio 2 the buffer holds more pixels than the export, but drawing the sample onto a white image at that ratio should still give the same pixels, so I keep both ratios and wrap each in SCOPED_TRACE.

Comparing against QCPPaintBufferPixmap no longer says what I need. I will pull the drawing into DrawSample, which takes a QCPPainter reference, and assert two things. First, the buffer's Image() equals the same sample drawn onto a white RGB32 image of the same size and ratio. Second, drawing the buffer onto a screen image first filled with black yields that white picture exactly. The black fill stands in for "whatever was there" and proves the buffer covers everything and is opaque. I must end the painter before comparing the screen image.

Elsewhere, the panel test's tolerance check becomes an exact equality. A new panel test saves in many states (empty, a run, points added, points not yet drawn, zoomed, panned, cleared, hidden) and checks that the saved bytes equal a fresh render. The states that are not yet drawn are there to exercise the bail-out paths in ShownExportPicture.